The engine's public header says every call "returns promptly" and says nothing more about what a call may block on. That is not accurate. Some calls read a file on the caller's thread. Others may wait for the engine thread's current audio refill. Teardown waits for the engine thread to finish. A player author calling from a UI thread needs to know, per function, what it may wait for and roughly how long. They also need to know what position a seek reports before the new audio is heard. The wanted outcome is a header whose promises match the engine's real behaviour.

The header's opening comment promises that every function returns promptly because decoding and output run on the PulseAudio main loop thread. Playback's own comments say something close: public members take the main loop's lock "for a few microseconds" and never wait for the sound server. The first half of that is not what the code does. Each public member of Playback takes the main loop lock for its whole body. The loop runs the stream's write callback with that same lock held, and that callback is where a refill decodes audio. So a call from the UI thread can sit behind one refill. On top of that, vbmp3_open and vbmp3_getFileInfo read the named file on the caller's thread before any lock is involved. vbmp3_free also joins the engine thread. "Promptly" hides all three kinds of waiting.

I don't want to promise zero waits, for example by making getState read atomics outside the lock. I'd rather state the bound that already holds. A refill decodes an eighth of a second of audio, and the Decoder limits how many bytes one refill or seek may read however hostile the file is. So a lock wait lasts at most one callback. The header should say that in words a caller can plan around: under a millisecond on a normal file, a few on the worst. It should also keep the sentence that nothing waits for the sound server, which is still true.

The clearest form is a short label in front of each function's comment, defined once at the top. "[file]" means caller's thread, no lock, reads the named file in bounded time. "[engine lock]" means the call may wait for the current refill. vbmp3_init gets "[no lock]" since it doesn't touch the server. vbmp3_open is "[file, then engine lock]": it reads and checks the file first, then hands the decoder over under the lock. vbmp3_getFileInfo is "[file]" only. vbmp3_free is the odd case. It stops and disconnects under the lock, then joins the engine thread without holding it, since joining while holding the loop lock would deadlock. The label has to say both parts. I'll also reflow the play comment, whose first line ran long.

vbmp3_seek needs more than a label. It holds the lock only to record the target. The decoder actually moves later, on the engine thread. So the header should say seek returns at once, and that until audio from the target is heard, the position getState reports is the target. A player that polls right after seeking then won't see the old position flash back. I should check that Playback's state logic really reports the target in that window before I write it as a promise.

Playback's header comment needs the same rewrite, so the two documents agree. It should say the lock is held for the whole member body and explain the one-callback bound with a pointer to the Decoder limit. It should also say which members run on which thread: public members on the caller's thread, helpers on either thread with the lock, static callbacks on the engine thread with the lock. The shutdown comment should describe disconnecting under the lock and then joining without it. While that file is open, the raw sound-server pointers become owners with their own deleters, so each object has one way to end, and shutdown stays the single teardown path.

The figures need something behind them. bench_seek already measures open, seek and getState on a normal and a sparse file. I'll add a phase that opens the 5:00 track, plays it, and calls getState about every millisecond for ten seconds while the engine thread decodes. It sorts the durations and prints the 99th percentile and the worst. The header's "under a millisecond, a few on the worst" should be checked against that output, and the bound on the hostile sparse file should still be confirmed.